Line numbers in error and warning reports are wrong for long scripts and include files. The counters hold only 16 bits, so after line 65535 the count wraps to zero. A script of 70,000 lines then reports an error at a small, misleading line number, and editors jump to the wrong place. Every reported line number, and the per-page line counts, should be exact however long a file is.

Today `report_error`, `report_warning` and the internal `write_error_line` take the line number as `std::uint16_t`, and so do the reader and the places that hold a line. The reader is `read_source_line`, whose comment says it wraps after 65535. The holders include `RunLocation::line`, `IoStatus::failed_line`, `PageSlot::line_count` (modulo 65536), the link records and `LinePlace`. Any report past that bound therefore names a wrapped line. I could widen each field to a larger integer one by one. A single shared alias, `LineNumber`, defined next to `LinePlace` as a 64-bit unsigned, keeps every holder the same width. It also leaves one place to change later, so a 16-bit field cannot sit unnoticed between a 64-bit producer and its consumer.

In this file the three signatures change, along with the local `line` that becomes 0 for `NoOutputFiles`. The text formatting of the number probably needs no change, but I still need to check how `write_error_line` turns it into text. Elsewhere the header declarations, `select_targets`/`reselect_targets`, the link checks and `failure_finding`'s `LineNumber{0}` have to follow. So do the wrap comments. Any other uint16_t line holders still need a search. A test should feed a script with more than 65536 lines and an error near the end, and check that the reported FILE:LINE matches the true line.